The allergen tooltip on the reference and ingredient panes is a rich tooltip that is built and shown anew on each hover. It stays up when the pointer leaves the pane or the user clicks in it, and tests cannot find it to check or photograph. I want a tip owned by the main window that appears at the pointer, goes away on leave or click the way a system tooltip does, and that tests can reach.

At present OnHoverTimer asks the logic for TooltipFor the hovered pane. If there is text, it builds a local wxRichToolTip with an information icon and a 10000 ms timeout and calls ShowFor on the pane. Once that is shown, nothing in the view keeps a handle to it. The leave handler can stop m_hoverTimer and clear m_pHovered, but it has no way to put the tip away. A click in the pane doesn't close it either. Tests also have nothing to hold on to.

My plan is a small InfoTip popup class, probably built on wxPopupWindow. MainDialogView creates it once in BindTooltips as a child, so it is destroyed along with the window, and keeps it as m_pTip. The hover timer calls ShowAtPointer with the title, the text, a maximum width and the timeout. The leave handler and a new left-down handler each call Dismiss. A const AllergenTip accessor gives tests access. Because the header only needs the pointer, a forward declaration of InfoTip is enough there, and the wx/richtooltip include goes away in the source file.

Tests should check these things: the popup shows after hovering on a pane with allergen text, it hides on leave and on click, and nothing shows when the text is empty.